In Preferences, the Favorites page has its "Add" and "Edit" buttons permanently disabled, so favourite folders can only be deleted. Users need to add a new favourite, starting from the folder they are browsing, and edit existing ones through the favourite-folder dialog.

Right now BuildFavorites disables btnFavAdd and btnFavEdit, because the favourite-folder dialog did not exist yet. Only Delete is wired up, and its enabled state follows the current grid row. Now that the dialog exists, I'm adding AddFavorite and EditFavorite slots. Edit should follow Delete's rule and be enabled only when a real row is selected, both in the currentCellChanged handler and in FillFavoriteGrid. A double-click on a cell also edits. Insert, Space and Delete act as keyboard shortcuts for the three buttons.

Add should open the dialog at the browser's folder. So Execute gets an optional currentFolder, which is stored in m_currentFolder through SetCurrentFolder. The caller passes in the current tree node's path. Keeping it optional leaves existing callers unchanged.

The dialog's result becomes a name-tab-path line, with "{NONE}" for empty fields. A missing folder is created, with an error if that fails. Name checks must skip the entry's own row when editing. A test should cover the Add and Edit titles and the starting folder, the duplicate-name refusal, and a declined versus accepted folder creation.